The window sources are not formatted consistently. Column alignment in tables and line breaks in long calls drift from file to file, and in places no longer match what the formatter produces. Include blocks are out of alphabetical order too. Every touched file should come out the way the project's formatter lays it out, with no change in behaviour. That keeps later edits free of whitespace noise and makes review easier.

In this file the kSlotKeys table is padded as if its widest entry were longer than the longest pair it actually holds, {Qt::Key_C, SlotId::cancelbutton}. The columns therefore carry extra spaces. In slot_tooltip, the reel case breaks after the if although the whole statement fits on one line. The hold case wraps the QString inside with_key so that arg(k) and slot dangle on their own lines. The formatter would lay both out differently, most likely with a column limit of 100, going by the other files. So I re-run it and accept its output. I won't hand-tune the layout, because any manual alignment would just drift again. The table's leading comment about the first key naming the tooltip stays as it is, and so do the key order and the returned strings.

The same pass touches other files. It regroups and sorts includes, moving cstdio into the sorted block and front_end.hpp below program.hpp. It rewraps long lambdas, QMessageBox constructions, QCOMPARE lines and addOption calls. None of this should alter behaviour, but include order can matter, so a build is the real check. The existing tests that read tooltips and key bindings, such as the first-minutes test, should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift coming back.